POP3 receiving allows only one session per process, and every caller shares it. Network-disk jobs on different threads interfere with each other, and closing from one place ends another job's work. Each job that needs POP3 should get its own session, one that it can cancel on its own. The fuzz/test harness that talks to a fake server must keep compiling against the new interface.

Right now the Pop3 namespace holds one global session. Login, Status, List_Sizes, Get_Header, Retrieve, Delete and Close are all free functions acting on that shared state. The harness function Talk_Pop3 calls them in order against a local port. When the header changes to a Session class that each job owns, these free functions go away, so this caller has to construct a Pop3::Session and route every call through it. I thought about keeping thin free-function wrappers over a default session, but that brings back the shared state the change is meant to remove.

The harness still calls Close() explicitly after Delete. Probably the destructor also sends QUIT when the session is still usable, but keeping the explicit Close checks that path against the fake server. The sizes.size() trap after List_Sizes(0, …) stays as it is. The test should check that a full session sequence still runs, including the early return when Login fails.